Nothing checks the tooltips on the main dialog word for word. There are seventeen of them: the frequency buttons, start, the five answer buttons, "don't know", restart and exit. The program's documentation gives their exact Japanese wording, including the odd spaces, such as the space left before the line break in each answer tip. A tip with the wrong text, one on the wrong control, or a stray space lost to line wrapping could slip in unnoticed. I want a test that holds each tip to its documented text and order and confirms it is displayed whole.

The tooltip tests in this file cover the display helper. They check that long lines wrap within the width without losing text, and that tips show only for enabled controls. None of them looks at the actual texts the main dialog registers. Those texts live in the resources, and res::MainToolTips gives them as entries with a control id and a UTF-8 text, in the order they are registered. So the contents of the tips are untested, even though users see them constantly and the documentation quotes them.

The main risk is small textual drift. The answer tips end their first sentence with "押して下さい。" followed by a space, and only then the CR LF pair. The start tip separates its keys with a comma and a space. The count in the answer tips is surrounded by spaces, as in "音が 1回だけ 鳴った". Someone tidying the strings could easily trim these, and a wrap in the tooltip code drops the space it breaks at, as the existing wrapping test notes. So I want the test to compare byte for byte against a table copied from the documentation, with a comment that every space counts.

I will keep an explicit table of seventeen pairs of control id and text in registration order, running from IDC_SET_8K through IDOK. I will not loop over the resource list and only check that the texts are non-empty or well-formed. A check that reads its expected values from the code under test would pass no matter what the strings say. The ids come from the resource header, so the file needs that include, plus string and vector for the comparison. I first assert that the sizes match, so a missing or extra tip fails clearly before any indexing.

For each entry I check three things. The control id has to match, which catches a tip moved to the wrong button. The raw text, taken as a std::string, has to equal the table's literal. Then I register the text on a fresh push button in a real ToolTips instance and read back what will be shown through TextOf. Every line of these tips fits within the 640-pixel wrapping width, so the shown text should be the original with only CR LF turned into LF. That confirms no wrap kicks in and no space is eaten. It relies on the font metrics keeping these lines under the width, which seems likely given how short they are. If a future font made the longest lines wrap, this check would fail. That would be a real change in what users see, so I am fine with it failing.

SCOPED_TRACE will report the tip's position and control id, so a failure points straight at the right entry instead of giving only a bare index. The buttons are parented to one window, which cleans them up at the end. That avoids leaks without extra bookkeeping.

The Japanese literals and arrows such as ↑ and ← need the source file to be compiled as UTF-8. The comparison with QString::fromUtf8 makes that assumption explicit. Beyond this file, nothing else should need to change, as long as the resource list already exposes the control and text fields the test reads. That still needs a look before I finish.